The batch forms of rolling variance, z-score and coefficient of variation are much slower than they need to be. Today each one just repeats the streaming update row by row, so every output waits on a chain of divisions and a square root. I want these three batch calls to be substantially faster on long inputs. The results must stay bit-for-bit identical to feeding the same values through the streaming update one at a time. That includes warm-up rows, rows after non-finite inputs, flat windows, the sign of zero results, and the state left behind for later calls.

Right now `variance_batch`, `z_score_batch` and `coefficient_of_variation_batch` each wrap `local_batch` with `inline_step` of their update function inside `run_flat`. Every row goes through the full step: push into the `ShiftedMomentWindow<2>`, divide the two deviation sums by the period, subtract, clamp, and then, for z-score and CV, a square root and one more division. The sums really do have to be built row by row. The reading that follows each push is independent per row, but it is serialized behind the push, so the divider sits idle between rows.

The standard-deviation indicator already has two-sum machinery for this: `detail::full_window_blocks` over a `detail::WindowSums` and a `detail::DevRing`. It performs the same pushes and re-centrings as the step and hands me blocks of per-row sums (`ds`, `dq`, `piv`) along with the rows it skipped. I plan to reuse that instead of writing a second pushing loop, because the bit-exactness of the sums then comes from code that is already shared. Only the reading differs between the three indicators, so I template a row reader on an enum for the three kinds. I run the plain `Step` until the window is full, since warm-up outputs come from the ordinary path. After the blocks finish, I copy pivot, `sum1`, `sum2` and `updates_since_recentre` back into the window so later streaming calls carry on seamlessly.

For the reading I use SSE2 packed instructions, two rows at a time. Packed div, sub, mul and sqrt round each lane exactly as their scalar forms do, so I get the same bits without writing an AVX dispatch. An odd last row falls back to scalar code that follows the step's formula literally. The aligned loads from the block arrays assume 16-byte alignment and an even starting index. I need to check that `SumsBlock` guarantees this and that `finish` is always called with an even `from`.

The clamp `t > 0.0 ? t : 0.0` becomes an AND with a `cmpgt`-against-zero mask. That sends NaN to zero as well, which matches the scalar comparison. For z-score the step returns 0 when the variance is 0. The packed form would compute 0/0 there, so I mask that lane with `cmpneq` on the variance. CV does the same with its mean. Both masks leave +0.0, the same as the scalar literal. Skipped rows are written as `NO_VALUE` after the vector pass so they win over anything the pairs stored.

Flat windows come next. The step reports an exact zero variance for them, but the two-sum arithmetic can leave a tiny residue. Instead of `run_flat`, I walk the flat rows with `for_each_flat_row`, using the state's `run`. Variance and z-score get 0. CV gets `copysign(0.0, v)`, which keeps the sign of the mean that the row already carries. I should confirm that `l.run` is advanced the same way the step advances it across the batch, so a later streaming call sees the right run length.

Tests should compare the batch output against the streaming update bit for bit, on every row, for all three indicators. Inputs should cover odd and even lengths, periods 1 and 2, NaN and infinity in the input, stretches long enough to force re-centring, flat runs at positive, negative and zero levels (checking CV's zero sign), zero-mean windows for CV, and batches split at arbitrary points and mixed with streaming calls so the carried state is pinned down.